When a --check hole list is wrong, the error quotes only the leftover tail rather than what the user typed. A duplicate in "3,4,3" shows just the last piece. Errors should quote the whole --check value so the user can find the mistake.

ParseHoleList walks its string_view parameter `text` in a loop. It splits at each comma, reads each piece with ReadNumber and rejects repeats with "--check に同じ穴が2回あります: " plus Quoted(text). The rest of the loop probably shrinks `text` past each comma. So by the time a later piece fails, `text` is only the remaining tail. Both the duplicate message and the context passed as ReadNumber's last argument then show a fragment, not the user's argument.

I'll keep the original argument as a const `whole` and start a local `text` from it in the for-initializer. The advancing logic then stays untouched, and every message quotes `whole`. Copying the view up front is simpler than rebuilding the string from the parsed holes. Tests should pin down that a duplicate in "3,4,3" and a bad later entry such as "3,x" both quote the full input, not just the tail. A single-entry list should behave as before.